In the road dialog, typing something that is not a usable size into a left width, right width or fillet radius field gets stored as the setting. A bad value should not replace the last good one. When the user leaves the field, the bad text should be refused with a message, and the field should show the value that was kept.

Today Commit only calls UpdateData(TRUE) when the dialog has a window. The kill-focus handler for the width fields and the commit click both go through it, so whatever text sits in a field is copied straight into g_strRoadLeftWidth, g_strRoadRightWidth or g_strRoadFilletRadius. Nothing checks it. I want each of the three sizes checked after the exchange with KyRoadCheckSize, passing the text and the value from before the exchange. If that returns a problem, the setting goes back to the old value. Copying the strings before UpdateData is how I get hold of that old value.

Commit is also called while the user is still typing, and a drag commits on every move. Refusing there would interrupt half-typed input. So only the kill-focus path refuses: it calls vorn::ed::RefuseAnswer with the problem and puts the kept value back with SetDlgItemText. Commit itself keeps the old value silently. That is why I add a protected helper with a flag rather than changing Commit's behaviour. The editor header has to be included. A test should show that bad text leaves the setting at its earlier value on both paths, and that only losing focus gives the message and restores the field.